When the hasher falls behind during an upload, reading the file stops until every queued piece has been hashed, so sending stalls in long bursts instead of flowing. Reading should pause only until some room frees up, with memory for pending pieces still kept bounded.

Right now FileUpload::hash tracks bytes handed to the single-thread m_hasher in the atomic m_unhashed. Once that count goes over MaxUnhashed (8 MiB), it calls m_hasher.waitForDone(). That drains the entire queue, so the socket sits idle until the hasher is completely caught up, even though one finished piece would already give enough room. The byte bound is also loose, because the check comes before the add, so it can be exceeded by one piece.

I want a counting semaphore sized at a fixed number of pieces, MaxUnhashedPieces of 16. Each hash call acquires one slot before queuing its piece, and the task releases the slot after m_hash.add, so a blocked reader wakes as soon as any one piece is done. The bound is now in pieces, not bytes, so the real memory ceiling depends on how large nextPiece makes each piece. I still need to check that against the max values callers pass. The hasher keeps one thread, so the pieces stay in order. A test should use a slow hasher and check three things: reading resumes after a single piece completes, never more than 16 pieces are pending, and the final digest still matches the file.